The bootstrap settings window has no way to pick how the smoothed bootstrap draws its pseudo-efficiencies, how the bandwidth is chosen, or on which scale bias and intervals are taken. Users want the Simar-Wilson reflected smoother with a rule, cross-validated or given bandwidth, and reciprocal-scale intervals. These choices should be settable from the window, kept when the dialog is closed rather than dismissed, and reach the run's parameters.

The window test bootstrapWindowCloseVersusDismiss already edits procedure, kernel, iteration flags and seed. It checks that Escape discards those edits and that closing keeps them in BootParams and BootSettings. The new settings carry Smoother, Bandwidth, GivenBandwidth and IntervalScale as indices or a double. BootParamInit maps them onto TSmoother, TBandwidthRule and TIntervalScale, and clamps a finite given bandwidth to the range kMinBandwidth to kMaxBandwidth. The form therefore needs matching controls. Their enabling has to follow the logic. The bandwidth choice only matters for the Simar-Wilson smoother, and the number only matters with "Given".

The edit lambda should pin that dependency down. The bandwidth combo starts disabled. Choosing smoother index 1 enables it, and the given-bandwidth field stays disabled until bandwidth index 2 is picked. After that the lambda sets 0.035, which lies inside the clamp range so it is not altered, and sets interval scale 1. Because the same lambda runs before Escape and before close, the existing dismiss checks probably cover the discard side too. After closing I should assert SimarWilson, Given, exactly 0.035, and Reciprocal in BootParams. That proves the indices travel through BootParamInit to the matching enumerators.